Every calculator source file carries its own private copy of the same two tiny helpers: one widens a stored single to double, the other narrows a double result back to a single, under the same comment about stores being single and the arithmetic between them double. The port height, rectangular port and BMEP calculators all repeat this word for word. I want the convention defined once and shared, with a clearer name for the narrowing step, so the calculators cannot drift apart. Every calculator must still produce exactly the same numbers and the same failures as it does now.

Today each calculator opens an anonymous namespace with `Dbl(float)`, which is a `static_cast<double>`, and `Sng(double)`, which is a `static_cast<float>`. The comment above them states the rule the code follows: every stored quantity is a single, and the arithmetic between stores is done in double. In `Calc_PrtHgt` and `Crank_Drop`, `pi`, `k`, `as`, `af`, `r`, `t`, `b`, `g`, `q` and `H` are each widened, combined in double, then narrowed once. The other calculators work the same way. The trouble is that the rule is copied into every file. A change to one copy, or a new calculator that casts slightly differently, would quietly break the file-to-file consistency the results depend on.

I'll move both helpers into one shared header that each calculator includes. `Sng` is terse and easy to misread, so I'll rename it `Single`, which says what the value becomes. `Dbl` keeps its name, because it is used far more often and already reads clearly. I could instead write raw `static_cast`s inline, but in expressions like the `q` computation that would bury the geometry under casts. I could also keep the name `Sng` and only move it, but since every call site is being touched anyway, this is the cheap moment to fix the name.

The header definitions have to be `inline` (or otherwise safe to include in many translation units) so they don't clash at link time. Each file's local copies must go completely. A leftover anonymous-namespace `Dbl` next to the header's `Dbl` would make calls ambiguous or silently choose the wrong one.

Behaviour must stay bit-identical. The calls keep the same expressions and the same evaluation order, and only the function name changes, so the rounding points do not move. I need to check that `Single` is a plain `static_cast<float>` with no clamping or rounding-mode changes. `Calc_PrtHgt` relies on NaN or infinity passing through untouched: it tests `std::isfinite(H)` to report `Rod_Too_Short`. `Calc_RectPrt` does the same for its area check. Overflow to infinity when narrowing must therefore stay as it is.

The port height, rectangular port and BMEP calculators all need the same edit. Other calculators in the project probably carry the same pair and still need checking, so the old helpers don't survive anywhere.

Tests should pin down three things. First, `Single` rounds a double to the nearest float, and infinity and NaN pass through unchanged. Second, `Dbl` is exact. Third, the calculators return the same outcomes as before: the port height for representative stroke, rod and crank angles, the rod-too-short failure when the rod sine reaches 1, the rectangular port area and diameter including the negative-radius rejection, and the BMEP values with their power-limit failures.